When a sheet is loaded from a BMP file that has been cut short, such as an interrupted copy or a partial download, the load succeeds and the missing rows come in as black. The user ends up with a silently damaged sheet in place of the one they meant to open, and nothing tells them anything went wrong. A truncated uncompressed bitmap should be refused with an error that names the file and says it is cut off, the same way other unreadable files are refused.

LoadPicture opens the file, throws a PictureError if it cannot be opened, and otherwise passes the device to readImage. That ends with toWorkingFormat and probably lets Qt's image reader detect the format. Qt's BMP reader does not treat missing pixel data as a failure. It fills the absent rows with black and reports success, so readImage cannot tell a cut-off file from a good one. The check has to happen before decoding.

I will peek at the first 34 bytes without using them up. From them I take the pixel-data offset, the header size, the width, height, bit depth and compression, handling both the 12-byte core header (16-bit fields) and info headers of 40 bytes or more (signed 32-bit fields). With the row stride padded to 4 bytes, offset plus stride times the absolute height is the minimum file size. A negative height means a top-down bitmap, hence the absolute value. Run-length and embedded formats have no size that can be predicted, so I only check compression values 0, 3 and 6 and leave the rest to the reader. Any odd header (wrong magic, too short, unknown header size, zero width, unlikely bit depth) returns false, so nothing valid is refused here. Because the check only peeks, readImage still reads from the start.

The test should save a 480×256 RGB32 sheet with SavePicture, cut ten rows' worth of 24-bit data off the end, and then confirm the load fails with the usual failure message, alongside the text, missing and empty cases.